Each fuzz harness sets up its own private temporary work folder with copied code: it forces the simulated platform, clears the drive list and creates a unique folder under TMPDIR or /tmp. Give the harnesses one shared setup so this guard against real drives cannot drift between them.

Right now the zip fuzz harness's workFolder() lambda does the whole setup itself. It sets KESTRAVE_PLATFORM to "simulated" and unsets KESTRAVE_DRIVES. It builds a path under TMPDIR, or /tmp when TMPDIR is unset, runs mkdtemp on it and aborts if that fails. Only then does it write its stub.bin. The TBackupFile harness repeats the same lines with a different prefix, "ksv-fuzz" instead of "ksv-fuzz-zip". That duplication is the risk: if the simulated-platform guard is ever edited in one place and not the other, a harness could reach real drives.

I'll move that setup into one fuzzWorkFolder(prefix) helper in a shared header and call it from both harnesses. The zip harness keeps its stub-writing step after the call, and that step still aborts on a short write. With the mkdtemp code gone, <string> is no longer needed here. Taking the prefix as a parameter keeps the two folder names as they are now. The helper has to keep the current behaviour exactly: set the environment variables before anything reads them, and abort when mkdtemp fails. Once it exists, I should check whether other fuzz targets carry the same copied setup.